The type names for the frequency and tone byte fields, the range-check result and its caution enum break the project's convention: other types carry a leading T and these do not. They should be renamed to match, so the codebase reads consistently. Behaviour must not change.

Today the header aliases FrequencyField, a four-byte array, and ToneField, a two-byte array. Alongside them sit the RangeCaution enum and the RangeResult struct. Everything that touches them uses the bare names: the encoders, HoldFrequencyInRange, CheckFrequencyRange, RangeCautionText and EnterFrequency, the channel setter, DecodeChannel with its ChannelInfo, the unit tests, and this fuzz harness. The fuzz harness only declares locals of the field types, in checkFrequency and checkTone.

This is a pure rename, and I am not keeping the old names as compatibility aliases. The old and new spellings would live side by side and the inconsistency would stay. The array sizes, the enum values and the struct layout stay the same, so encoding and decoding behave exactly as before. The fuzz checks mean the same thing with the new names. They still require that a re-entered frequency decodes back to the same text, and that a normalised tone survives a round trip. What has to change is every declaration and use of these names: the headers, their sources, the channel code, the tests and the harness. A build of all targets should catch any spot I miss. The existing tests and fuzzers are to pass unchanged in logic, and that will pin down that nothing beyond the names moved.